The player's current status text exists only as the caption of the window label. Recording, copying, sharing, history and the tray hint all read that caption back, and tests drive them by setting the label directly. The status should be kept in the player state and set through that state.

In this file a local ShowStatusText helper only forwards the text to Player.OnStatusText. Nothing keeps the text, so any code that later needs the current title has to read it back from the label. StartRecording, for example, takes the TForm1 just to read RxLabel7->Caption() and rewrite it with the recording prefix. I'll give TPlayerState a ShowStatus method that stores the text in a StatusText field and then calls OnStatusText. The local helper then goes away, and PlayInMediaPlayer's "Нет сигнала" and PlayStation's clearing call Player.ShowStatus.

StartRecording can then read Player.StatusText and show the prefixed title through ShowStatus, so it no longer needs the form. Its caller in sBitBtn1Click passes nothing. Other spots that still write RxLabel7 directly probably need a look, because writing the label without going through ShowStatus would leave StatusText stale. In the tests, SetCaption calls on the label become Player.ShowStatus. The checks should confirm that the label caption still follows the status, and that the recording prefix and the cleaned title come from the stored text.